Counts in the interface are written without regard to the language's plural rules. The result dialog prints "%d %@" with one fixed word, giving "1 Hints" and wrong Russian endings. Early start-up notices also appear in English even when the player chose another language. Counts should take the correct plural form for the current language, and messages shown before the configuration loads should use the player's last chosen language.

Today AppGlobals gives only getLocalizeString, which returns one text per id. Callers like MultiplayerResultDialog glue a number to a single word with "%d %@", so the noun does not change with the count. Before the configuration is read there is no languageBundle_ at all, so those notices fall back to raw ids or English. I'll add getPluralString on AppGlobals. It looks up "<textId>_" plus pluralCategory for the current bundle name, falls back to "_other" when that form is missing, and fills in the count through formatText. Putting the per-language rules in TextFormat keeps them testable apart from bundles.

For the early notices, storedLanguage reads the user defaults key. It rejects null values, values beyond int64 and any value that is not a language code (logging that one), so a bad entry falls back to English. useStoredLanguage loads that bundle and sets the font's preferred language without writing anything back. Tests should cover the fallback to _other, Russian few/many (11–14), and French 0.